The renderer leaves client-side vertex arrays switched on after its draws. The "position" array in every draw is never turned off, so it keeps pointing at a stack buffer that no longer exists, and the next GL call can read from it. Resizing also always asks for an RGBA8_OES colour renderbuffer, which fails on GL ES contexts without that extension. I want every draw to leave no array enabled, and resizing to give a usable colour buffer on such devices, falling back to lower colour depth there. This matters for drawing views headless as well as on screen.

Today each draw in renderContent fills local GLfloat arrays on the stack and hands them to setAttribute. That helper looks up the attribute location, calls glVertexAttribPointer and enables the array. Afterwards only some draws call disableAttribute, and only for "texCoord". The image quad, crosshair, marker line and marker quad all leave "position" enabled with a pointer into a stack array that dies when its block ends. The crosshair and the line never disable anything. Any later draw, or other code sharing the context, that leaves that location enabled will make the driver read freed stack memory. Because the disables are done by name, they are also easy to forget whenever a draw gains an attribute.

I could add a disableAttribute("position") after each glDrawArrays. That keeps the same weakness: every new attribute or early exit needs a matching call. I would rather tie the disable to the scope of the draw. I will write a small non-copyable class, AttributeArrays, that holds the program. Its set() does what setAttribute does now and records every location it enables. Its destructor disables the recorded locations. Each draw block creates one, so when the block or the marker lambda ends, its arrays are off again. The locals it points at are declared before it, so it is destroyed before they are. A name whose location is negative is skipped and not recorded, so nothing is disabled that was not enabled. Copying is deleted so a copy can never disable the same locations twice. Both old helpers go away, along with the explicit disableAttribute calls.

The second problem is in resizeFromLayer. GL_RGBA8_OES is only a valid renderbuffer format when GL_OES_rgb8_rgba8 is present. Without it, glRenderbufferStorage raises an error and the queried width and height are probably left unusable. I will add a hasExtension helper that reads glGetString(GL_EXTENSIONS) and checks for the name. It returns false if the string is null, for example when no context is current. If the extension is present, the storage keeps GL_RGBA8_OES; otherwise it uses GL_RGBA4, which core ES 2 always supports. The cost is 4 bits per channel on those devices, which is acceptable next to having no colour buffer at all.

There is an edge case in the check. It uses std::strstr, so a longer extension name that merely contains "GL_OES_rgb8_rgba8" would also match. Matching whole space-separated tokens would be stricter. For this one name the risk seems small, but I should keep it in mind if hasExtension is reused for shorter names. The string is also read on every resize. That is cheap, and it stays correct if the context changes.

The new headless render command in the CLI draws through ES2Renderer in an EGL context. Such a context is probably where the missing extension and leftover array state would show up, so its output is a good check of both fixes. I should still look at any other caller that enables attributes on these programs, in case one of them relied on "position" staying enabled.

A test should render one frame and then query GL_VERTEX_ATTRIB_ARRAY_ENABLED for the position and texCoord locations of all three programs, expecting false each time. It should also resize in a context that lacks GL_OES_rgb8_rgba8. That resize should raise no GL error and give a positive renderbuffer width and height, while a context that has the extension still gets GL_RGBA8_OES.